The embroidery codec sources should build when they are compiled together as one translation unit, as a unity or jumbo build does. Today several codec files declare file-local record constants with the same short names, such as the stop, end and stitch codes or the record-size and mask values. Some also pull a format's constant namespace wholesale into scope. Once those files share a unit, the names collide or become ambiguous and the build fails. Every codec should compile cleanly in that setup, with no change to how any format is read or written.

The Barudan stream reader opens its anonymous namespace inside embroidery with a using-directive for barudan, then refers to kRecordSize, kCodeMask, kRecordBit, kEnd, kNegativeX, kNegativeY, kStop and the stitch, jump and trim codes unqualified. That is harmless while the file is compiled alone. When several codec files are merged into one unit, every embroidery::(anonymous) namespace becomes the same namespace. Other codecs define their own kStop, kEnd, kRecordSize and so on there, and at least the U01 writer also has a using-directive for its own namespace. A bare kStop then finds several candidates and stops resolving. The directive also leaks barudan's names into every file that follows it in the merged unit.

I could keep the directive and rename only the other files' constants, and I am prefixing those anyway. But the directive would still expose barudan's whole namespace to the rest of the unit, and it would clash with any other using-directive that brings in a kStop. Per-name using-declarations would collide the same way. The robust fix is to drop the directive and write barudan:: at each use. That way this file adds none of barudan's names to the shared anonymous namespace. The other codecs get format-specific prefixes (kZ, kKsm, kU01), and U01 qualifies with u01::. Their duplicated local hex_byte helpers probably move to a shared header so they stop colliding too. I still need to check the remaining codec files for other short names or directives.

Behaviour must not move. The loop still requires barudan::kRecordSize bytes per record. It still treats a missing record bit, or a code above barudan::kEnd, as unknown: it returns false on the first record and records kUnknownRecord damage otherwise. It still stops at the end code, applies the sign bits the same way, and records kNoEndRecord damage when the data runs out. In change(), the needle is still code minus barudan::kStop, and a stop keeps the current needle. This is pure name qualification, so the arithmetic and the case labels stay identical.

A test should first be the build itself: the codecs compiled together in one unit with no ambiguity or redefinition errors. Beyond that, the existing Barudan reader tests should pass unchanged. They should cover rejection of a non-Barudan first record, the end record and trailing-trailer handling, unknown-record damage, needle numbering from change codes, and trims, to confirm that the qualified constants resolve to the same values as before.